A baseflow cell that holds no number (NaN) is quietly counted as 0 baseflow, so the runoff looks plausible and the bad input goes unnoticed. A missing (nodata) cell should still give no baseflow, but NaN should carry through so the runoff shows it.

In AddToFlowTimeZones the baseflow b comes from river_exfiltration when groundwatercoupling is on, and from baseflow otherwise. It is taken only when q[r][c] > nodata, and is 0 otherwise. Any ordered comparison with NaN is false, so a NaN cell fails that test just as a nodata cell does and becomes 0.0. The runoff then looks like an ordinary dry cell, and whatever produced the NaN stays hidden. The wanted behaviour is the reverse for that one case: NaN reaches the runoff, and values at or below nodata still count as missing.

I am writing the test as !(q[r][c] <= nodata). It matches the old result for every real number, including a value exactly at nodata, and lets NaN through because NaN <= nodata is also false. An explicit isnan branch would work too, but the negated comparison is shorter and fits the !(…) style the file's own guards probably already use. Under coupling, b *= substeps keeps NaN as NaN. The null checks on q and q[r] stay as they are. A test should give one cell NaN and expect NaN in the runoff. It should also check that a cell exactly at nodata, and one below it, still give 0 baseflow, on both the coupled and uncoupled paths.